When the program installs its pictures at startup, a picture whose place in the graphics folder holds a symbolic link gets written through the link. Whatever file the link points to, such as a learner's own essay, is overwritten with picture bytes. The link should be replaced by a real picture file, and the target file should be left untouched.

Today InstallGraphics goes through each picture, gets its path from listing.PathFor, and skips it when holds(path, bytes) says the file already has the right contents. Otherwise it writes the bytes. Neither step looks at what kind of entry sits at the path. A symlink is followed both when reading and when writing, so the write lands on the link's target. That file belongs to the user, not the program. Before that check I will test std::filesystem::is_symlink(path, ec) and, if it is true, remove the link itself and let the normal write create a plain file. I use the error_code overloads to match the rest of the loop. I don't try to resolve the link or compare its target, because any link in that spot is wrong. Removing the link also keeps holds from being fooled by a target that happens to contain the same bytes.

The test installs once, then swaps bar.bmp for a symlink to an essay file and installs again. It checks that failed is empty, that the essay still holds its text, that bar.bmp is no longer a symlink, and that bar.bmp holds the original picture bytes.